The linear nesting register rounds each bar's leftover length to the nearest tenth of a millimetre. Because of that, a remnant can be shown longer than it really is. It can also be named a remnant when it is just under the minimum remnant length. The register should never overstate what is left.

Right now LNTable takes the offcut from LinearOffcut and passes it through outputs::Tenths, which rounds to the nearest tenth. That value is what column 7 shows, and it also decides whether column 8 gets a remnant name through kept >= minimumRemnant - 1e-9. So a leftover of 99.96 shows as 100. If the minimum is 100, it also gets a remnant name even though it is shorter than the minimum. Rounding down instead fixes both the number shown and the naming test, since they use the same value.

I'll add a FloorTenths next to Tenths. Like Tenths, it first snaps to a millionth, so that float noise such as 99.9000000001 does not push a value down to the wrong tenth. It then floors with a tiny epsilon and adds + 0.0 to turn -0 into 0. A used-up bar still shows 0 and gets no name. Tenths itself stays as it is for the other callers. CheckLinear has to compare column 7 against the same floored value at a tight tolerance. A test should cover 99.96 showing 99.9 with no remnant name at a 100 minimum, 99.9000000001 showing 99.9, and an exact 100 still being named.